A restore that runs out of disk space already leaves the account untouched, and the error names the account's file that could not be written. That guarantee is only checked when every snapshot file lands in a folder the account already has. It also needs to hold when the snapshot brings a folder the account lacks. In that case the account's old files should keep their bytes, the new folder should not be left behind, and no temporary file should remain. The error should also name the account's path, not the snapshot's copy, so the user knows what failed to be written.

The existing out-of-space test caps file size at 8 KB with `FileSizeLimit` inside a nested scope. It asserts `limit.ok()` there and assigns the result of `restore_snapshot` to an `r` that starts as `Error("not run")`. That only covers a restore into folders bob's config already has (`sub/` is there for both accounts). A snapshot that carries a folder the account lacks takes another path: the folder has to be created before anything can be written beside its files. On failure, that path has to clean up the folder and report the destination. If it is written carelessly, the error is easy to get wrong by naming the source copy the bytes were read from, and an empty `new` folder is easy to leave behind. Whether the restore code gets both right today still needs a look.

I want a second test with the same disk-full setup, so I pull the limit into a small helper, `with_8k_of_space`, that takes the write as a callable. A gtest `ASSERT_TRUE` cannot sit in a function that returns a value. So when the limit cannot be set, the helper returns an `Error` with a plain message instead. The caller's `ASSERT_FALSE(r)` still passes in that case, but the next check on `outer()` fails and the message says why. The limit lives only for the duration of the call, so the file reads afterwards are not constrained. The old test then reduces to one line.

The new case puts a small `a.cfg` and a 44 KB `new/big.cfg` into alice's snapshot. Bob has only `a.cfg`. The small file fits under the cap and the big one cannot, so the failure lands inside the folder bob lacks.

The test pins down several things. The outer error is "nothing was restored". The second link of the chain is "writing " followed by `cfg(3)/new/big.cfg`. Bob's `a.cfg` still reads "bind a old". `cfg(3)/new` does not exist. No temporary file is left anywhere under `account_dir(3)`, which is a wider check than the `cfg(3)` one in the first test. If the restore code fails any of these, it needs fixing alongside.